The choice between square brackets and slashes around a transcription is spelled out separately in several places: the document word runs, the smart-entry insertion, and the British/American rendering. These copies can drift apart. The mark strings should come from one shared definition, so every view renders a given style identically.

Today wordRuns tests style.marks == Marks::SquareBrackets by hand. It builds " [" or " /" after the word, then "]" or " /" at the close. smartEntry repeats exactly that logic. The both-accent code keeps its own private MarkPair of QStringViews and its own marksOf, and it uses unspaced marks after the label. So there are two kinds of placement, a word followed by a space and a label with nothing between, and three hand-written copies.

I'll move MarkPair into the shared header with QString members and add two helpers, marksAfterWord and marksAfterLabel. I keep them as separate functions rather than passing a flag, because the spacing difference is real and each caller knows which case it is. wordRuns and smartEntry both use marksAfterWord. The both-accent code uses marksAfterLabel and drops its toString() calls. Output must not change. A test should pin the exact strings for both styles in each context, including the slash closing " /" with its leading space.